The timer manager's object-less callback overload takes a standard-library function type and pulls in <functional>, unlike the rest of the engine-style code. It should accept the engine's own function type, and both SetTimer overloads should require the loop flag explicitly, as in the usual Unreal timer API.

Right now the object-less SetTimer overload takes a std::function<void()> rvalue, and the header includes <functional> only for that. The implementation std::moves it into FTimerDelegate::CreateLambda. Everything else here uses engine containers and MoveTemp, so I'll switch the parameter to TFunction<void(void)>&&, forward it with MoveTemp, and drop the <functional> include. Lambdas passed at call sites should still convert implicitly to a TFunction temporary, so most callers shouldn't need edits. I'd rather keep the parameter type than template the overload on any callable, because a template could compete with the FTimerDelegate overload during overload resolution.

I'm also removing the default on bInLoop in both overloads, so callers have to say whether the timer loops, as Unreal code does. Any call that relied on the default will stop compiling. I need to search for those calls and pass false explicitly. InFirstDelay keeps its -1.0f default. A test should check that a lambda timer fires exactly once with bInLoop false, keeps firing with bInLoop true until cleared, and respects a first delay.